The sources and tests of the checker tool are formatted by hand, and it shows. Arguments are aligned under opening parentheses in some places and not others. Several lines run far past the width used elsewhere, such as the wait condition in the ordered runner, the exit-status ternary and the "could not be written completely" message. Trailing comments are padded into columns, and braced lists are spaced unevenly. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace. Behaviour and output must stay exactly as they are.

Today the code carries several layouts at once. In `runInOrder` the second parameter is aligned under the first, after the opening parenthesis. In `helpText` the string literal pieces are indented deep under `QStringLiteral(`. The `changed.wait(lock, [&] { ... })` call, the `status = qMax(...)` line with its chained ternary over `Verdict`, and the `writeBytes(err, (programName() + ...))` call after `std::ferror(out)` are each single lines well beyond the width the rest of the file keeps to. In the neighbouring files the `FileCheck` struct pads its trailing comments into a column. `Verdict` is a one-line enum. Braced lists are written as `{0xFE, 0xFF}` in some places and with inner spaces in others.

Nothing here is a bug. The problem is drift. Each author lined things up their own way, and no formatter enforces one style over the tree. Every later edit then risks mixing real changes with realignment, or leaves a line that nobody wants to touch. So I want one style applied mechanically everywhere: a fixed continuation indent instead of aligning under parentheses, a line limit that wraps the overlong calls, spaces inside braced initialiser lists, single-space trailing comments, and enums spread one enumerator per line.

I could fix only the worst offenders by hand, such as the long `changed.wait` line and the ternary, but that leaves everything else inconsistent, and the next manual edit reintroduces the drift. Reformatting only the touched lines has the same weakness. Running the formatter over the whole tree in one pass, with no other edits mixed in, costs one noisy history entry. After that every file matches what the tool produces, and later changes stay small.

The care points are places where layout could change meaning or output. The help text is built from adjacent string literals. The formatter only reindents them and neither joins nor splits the pieces, so the bytes passed to `.arg(programName())` and `.arg(QThread::idealThreadCount())` stay the same. The exit-status ternary becomes a nested, column-aligned form, but the order of conditions (`Valid`, then `Invalid`, else `SomeRefused`) is untouched. In the tests, the `missing file` row wraps in an awkward place after `<< bin`. That looks odd but is only whitespace, and the concatenation with `QStringLiteral("Cannot read ...")` is unchanged. The `kRefusedMessage` constant moves its `=` onto a continuation line, which is also purely cosmetic.

Besides this file, the run touches the test sources for the command-line checker and for text decoding, and the checker header with `Verdict` and `FileCheck`. Other files across the project probably change in the same pass and are worth a glance for awkward wraps. I should make no semantic edits alongside, so the reformat can be reviewed as whitespace only. Ideally I also confirm that the build produces the same behaviour, by compiling and running the existing suites.

No new test is needed, because there is no new behaviour. The existing tests are the guard. The exit-status table in the command-line checker tests (0 for valid files, 1 for an invalid one, 2 for refused, missing or folder inputs, with the stderr lines built from `kRefusedMessage`) must pass unchanged. So must the decoding rows for UTF-8, UTF-16 and Windows-1252. If anything, it is worth making sure some test pins the exact `--help` text, since that string is the one most exposed to a careless reflow.